A fetch left to any source and a fetch pinned to NOMADS for the same run end up downloading the same whole GRIB file twice. The raw cache only applies when the request names NOMADS explicitly. Cache hits also fail to say whether the bytes they return are a whole file, even when they are. The wanted behaviour is that these two requests, made in either order, share one download. A cache hit should report a whole file as whole. When NOMADS fails and an object store serves a subset, that subset is cached separately and reported as not whole.

Today `raw_cache_in_scope` accepts only requests that carry the NOMADS override. The existing test pins this down: an HRRR request with a pattern and no source is out of scope. Yet a request without a source usually resolves to NOMADS first, and NOMADS delivers the whole file whatever the patterns say. So the request with no source stores its bytes under its own pattern-keyed entry. A later pinned request then finds nothing in the raw cache and downloads again, and the reverse order does the same. The mirror's counter for the NOMADS grib path would reach 2 where 1 is right.

The line to draw is not "named NOMADS" but "could be cut to a subset". A request pinned to a source that cuts subsets, such as AWS, stays out of scope because its bytes depend on its patterns. A request with no source is in scope, but only after the fact. Which entry it belongs to depends on which source actually answered. If NOMADS answered, the bytes go into the raw cache keyed by its URL. If the fetch fell through to the object store, the subset goes to the pattern-keyed entry from `fetch_cache_paths`. I prefer deciding from the result's `resolved_source` and `whole_file` over guessing from the request alone. Guessing up front would wrongly file an AWS subset as a whole file whenever NOMADS is down.

The same judgement is needed on the read side, and this is the second gap. A cache hit should report `whole_file` true when the stored bytes are whole. That holds when the result already said so, when the request had no patterns, or when the resolved source is one for which `fetch_brings_whole_file` holds. Azure counts here, since only AWS and Google cut subsets. I plan to put that rule into one small predicate taking the request and the result, so the writing path and the reading path cannot drift apart. The existing Azure test should then also check `whole_file` on its hit.

Edge cases: with NOMADS removed from the mirror, the request with no source falls to AWS and writes to stderr, which the test captures and discards. Its result must say AWS and not whole. It must land at the request's own pattern path, and a repeat must be a hit that still reports not whole with identical bytes. Between the two orderings the cache root is wiped and the mirror log cleared, so each order starts clean. The quarantine check for a mismatched raw entry should keep working as it does now.

The test should publish to both NOMADS and AWS. For each order it should fetch the request with no source and the NOMADS-pinned request with no patterns. The first fetch is a fresh whole-file fetch from NOMADS. The second must be a whole-file cache hit with the same bytes and the same `bytes_path`, and the NOMADS download count must be exactly one. The old negative case in the scope check changes to a request pinned to AWS. Callers of `raw_cache_in_scope` elsewhere probably need a look too, since its meaning widens.